Today a solve of the out-of-kilter method can only be watched through its progress gauge. No caller can see the individual steps it takes: the potential changes when labeling is blocked, and the augmentations around a cycle. Tests and tools need to follow the solve's course step by step, for example to compare runs or to pin down how a network is solved. Existing callers must keep working unchanged.

Out_Of_Kilter currently takes the network and an optional suite::Progress. It reports only the link being brought into kilter, on the gauge, and returns a KilterResult. Its course is lost: when labeling from one end of a link is blocked, there is a potential change, and when labeling reaches the other end, flow is augmented around the cycle. I want a caller to be able to collect these events in order.

I'll give the function an optional pointer to a vector of step records, defaulting to nullptr, so every existing call compiles and behaves as before. A callback is the alternative, but a vector is simpler to compare in tests. That is why the record gets a defaulted operator==. Each step holds:
- a kind, a potential change or an augmentation, as a char enum with readable letters;
- the link being brought into kilter;
- a node;
- a 64-bit amount.

For a potential change, the node is where labeling resumes, and the amount is what is added to the unlabeled nodes' potentials. That amount is zero when a link already lets labeling go on. For an augmentation, the amount is the flow sent and the node is where the augmentation started. The implementation in the solver still needs to append at exactly these points. Tests should check that a small hand-worked network yields the expected sequence, and that passing a trace never changes flows, potentials or the result.